A swimmer under water in a pool shallower than its body, or one held just below the pool's ceiling, keeps rising by a body-half every tick. It goes through the ceiling and leaves the level. When nothing is above the water, it should stay in the pool below the ceiling. When air is above, it should surface normally.

Today the underwater collision handler and applyUnderwaterCurrent both call probeHeights at position.y plus 200 with a height of 400. That matches a swimmer's body, which reaches 200 above and below its position. The catch is that collisionInfo.initialPosition stays at the swimmer's own position while the probe point sits 200 lower. Probably, when a collision puts the swimmer back (a clamp, a ceiling ahead, no floor), the restored position is computed relative to the probe rather than to initialPosition. The swimmer then lands 200 above where it was, and the error compounds every tick. I'd rather not rewrite probeHeights, since other callers depend on it. Instead I can shift initialPosition down by the same 200 just for the probe and shift it back afterwards, so that whatever probeHeights restores is offset consistently. Both call sites need the same fix, so I'll put it in one shared helper declared in the underwater header.

A test should start a diver 56 below the ceiling and run 300 ticks in a shallow pool (surface at -256) and a deep one (-2048), both treading water and pitching up to swim. With nothing above, the diver should stay in the Pool room, still diving, and never go above the surface level. With air above, it should end up swimming at the surface plus 1. Its highest diving tick should be less than a body's length above the surface.